The new Company Server window is not covered by the window-lifetime tests. Every other window is checked to close itself when showing it fails. This one should be checked the same way, so that a failed show cannot leave a half-built window behind.

The `aFailedShowClosesTheWindow_data` table lists a factory for each window: about, update, customers, the Basic customer window, saved documents and others. The test then checks that a failed show closes the window. `TfrmCompanyServer` now exists. It opens through a `showModal` helper like `TfrmUpdate`, and the start-up path also builds it with an `atStartUp` flag and calls `exec`. It has no row yet, so nothing shows that it cleans up after a failed show the way its siblings do.

I add the `unitfrmCompanyServer.h` include and a "company server" row built with the same `make<TfrmCompanyServer>()` factory as the other rows. The factory probably builds it with the default arguments, so the row covers the ordinary case and not the start-up one. The user-guide tests and the help-page map are getting their own entries for this window at the same time. This file only needs the data row, and the existing test body pins the behaviour.